The result window shows its chart of shafts as loose labels on a panel. A screen reader reads them one by one as scattered text, including the empty cells, so the chart makes no sense when heard. The chart should read as a table instead: column headers, then only the rows that hold something, with the unit of the last column.

Today TPanel has a border, a colour and a caption, and nothing that tells a reader its labels form a grid. The accessibility code walks a panel's children in reading order, line by line, so the headers and cells come out as a flat run of static text. I want the panel itself to carry its table structure: the header widgets, the rows of cell widgets, and a unit string. I'll store them in the header as plain lists with const getters, so the accessible interface can build the table from the window's own widgets. I prefer this to guessing a grid from label positions, the way the old geometric caption code did.

TResult then calls SetTable with its seven rows of three labels and "grains". Rows whose cells are all empty must be skipped, and so must empty labels. A test should check that the getters return exactly what was set, and that a table with blank rows reports only the rows that hold text.